When `poll --csv` writes to a pipe or file, the sample rows are not delivered as they are taken. They sit in a buffer until much later, so a program reading a slow poll through a pipe sees nothing for a long time. The plain and JSON forms do arrive at once, but they cost a write for every sample. Every output form should reach a pipe promptly, without a write per sample on fast polls.

Today the CSV header and rows in TPollOutput go straight to std::printf. When stdout is not a terminal, stdio fully buffers that stream, so rows wait until the buffer fills or the process exits. The plain and JSON lines go through TCliReport::Put, which calls fflush after every line. That keeps them live, but a fast poll then pays a system call per sample and wakes the reader just as often. I want one path and one policy. CSV output goes through Report_.Line like the rest. When stdout is not a tty, RunPoll sets a 100 ms delay, so stdout lines are held until a single-shot QTimer fires Flush. A terminal keeps flushing at once. I prefer this to plain per-line flushing everywhere, which would give up the block-at-a-time benefit, and to leaving stdio buffering in place, which is exactly the current bug.

Edge cases: RunPoll must call Flush before returning, or the tail of the output waits on a timer that never fires. The EPIPE handling is also done in Flush, so a closed reader still marks StdoutClosed_ and later lines go to stderr, while the lines that were waiting are lost. The test polls three samples at a 1000 ms interval in the default, --json and --csv forms. Once the first sample appears, it checks that only one has arrived and the process is still running.